The matrix screen reads its query results by bare column positions. The object pages use 0, 1 and 2. The field page takes the column name, data type, length, precision, scale and radix from positions 0, 1, 3, 4, 5 and 6, and passes them to the type formatter in a different order from the query's. That makes the code hard to check against the SQL and easy to break without anyone noticing. The file also relies on headers it never includes. A comment about skipped rows is misleading. I want this cleaned up without changing what the screen shows.

In `ReadObjects` every row of the related-object query is read with `q.AsString(0)`, `q.AsString(1)` and `ObjectKindFromName(q.AsString(2))`, which are the schema, the name and the kind. `ReadFields` reads the primary-key query's first field as a key column name. It then walks the column query. It skips rows whose field 0 is null, and it builds a `TMatrixColumnType` from `AsString(1)` and `Value(6)`, `Value(3)`, `Value(4)` and `Value(5)`. The constructor's order is type, radix, length, precision and scale, while the query returns length, precision, scale and radix. Nothing in the code says so. A reader has to open `MatrixColumnSql` to confirm that 6 really is the radix, and a reordered SELECT would quietly produce wrong type text.

I want named positions for these fields, declared next to the file's other layout constants: one set for the object pages' rows and one for the field page's column rows. The primary-key query's only field is also a column name, so I can reuse the column-name position there instead of adding a third set. Position 2 of the column rows is not read here. I leave it unnamed rather than guess what it holds. Wrapping the now longer `TMatrixColumnType` initializer keeps the argument order readable: the name on each argument shows that radix comes second even though it is the last field.

I considered wrapping the query in a small row-reader struct. That is heavier than the problem needs, and other screens probably read fields the same bare-index way. The comment screen reads `AsString(0)` for its values and gets the same treatment, so plain constants keep the approach consistent across files.

I am also tidying things in the same file. `std::find` is used for the key lookup, but `<algorithm>` is not included, so the file presumably compiles only through some other header. I add it explicitly. The file probably also uses `QHeaderView` through the grid's headers without including it. That needs a look, and I add the include. `TMatrixDelegate` takes a single `TovStringGrid&` and should not act as an implicit conversion, so I make the constructor `explicit`. The comment on the null-name skip says it handles a view's outer join. The skip sits in `ReadFields`, and the query is chosen by `item.Kind`. A null name there probably means the selected object has no columns, not anything specific to views. I reword the comment to say that.

Edge cases are unchanged. A null column name still skips the row. A type code that `MatrixTypeText` does not recognise still keeps the previous column's text. Keys are still matched by exact name. Because each constant takes the value of the literal it replaces, the queries, marks and row order should come out identical. The danger is a typo in a constant: swapping length and precision, or scale and radix, would compile and still render plausible-looking types.

Tests therefore need to pin the output, not the structure. The existing matrix tests for both pages should pass untouched. Beyond that, I want a check that a numeric column whose precision differs from its scale, and a character column with a length, render the expected type text in the field page. I also want a key column to show the key mark instead of the cross. That would catch any misassigned position.